The conversion of native results into Python values has a special case that turns a vector of key/value pairs into a dict. It is an odd one out among the result conversions. It pulls in an extra header, and it quietly decides what a whole family of return types means. Drop that automatic dict conversion so results cover only refs, None, text, numbers, optionals and class instances.

Today `to_result` dispatches on the result type. It handles a Ref as is, nothing as None, text as str, numbers, and a `std::optional` by unwrapping or None. Any `std::vector<std::pair<K, V>>` is caught by the `detail::is_pairs` trait and becomes a dict, built with `new_dict` and `PyDict_SetItem` under `check_status`. Every other type falls through to `new_instance` via `PyClass<T>::type()`. I am taking out the pairs branch, the `is_pairs` trait, the `<vector>` include, and the mention of dicts in the header comment. I am not keeping the trait and narrowing it, because the whole point is that this file should stop treating pair vectors specially.

The main consequence is that a pairs vector will now hit the `else` branch. It will compile only if a `PyClass` specialization exists for that vector type, and otherwise it probably fails at compile time. Before I finish I still need to search the project for bindings that return such vectors. Each one needs to build its dict explicitly, probably with `new_dict` and `PyDict_SetItem`. A test should confirm those bindings still return dicts with the same contents. It should also confirm that optionals, text and class instances convert as before.